The test that has several programs write into one folder at once builds all of its process handling by hand. It opens a start pipe, forks each writer, makes the writers wait on the pipe, waits for them under a time limit and kills them if they hang. That takes dozens of lines of low-level bookkeeping around a small writing loop, and other multi-process tests would have to copy it. The test should only say what each writer does and how long it may take, and it should still report refused writes and writers that never finish.

Right now `ProgramsWritingOneFolderAtOnceNeverRefuseEachOther` creates a pipe so the writers start together. It forks `kWriters` children, and on a fork failure it closes both pipe ends and fails. Each child blocks in `read` until the pipe closes, retrying on EINTR, then runs `kWrites` calls to `AtomicWriteFile` and counts each `InOutError`. It prints only the first refusal and leaves through `_exit(std::min(refused, 100))`. The parent closes the pipe and, inside `testing::CallWithin` with a 120-second limit, collects each child with `waitpid`. If the limit runs out it sends SIGKILL to every child. It then asserts `WIFEXITED` and checks `WEXITSTATUS`. The test's real content, the per-writer loop, is buried in this machinery.

I want a shared helper in tests/support/child_processes.h, called `testing::RunInChildProcesses`. It takes a count, a function of the writer index that returns a small integer, and a time limit, and it returns one result per child. The pipe start, the EINTR handling, the waiting and the kill on timeout would all move into it. The helper should map a child that did not exit normally, or that was killed when time ran out, to -1. That lets the test compare the results to 0 with a single `EXPECT_EQ`, and the failure message can explain both 100 and -1. I considered keeping `CallWithin` inline and only extracting the fork loop, but then every caller would still handle statuses and kills. The value is in hiding the whole lifecycle.

Some edge cases need care inside the helper. A fork failure partway through must not leave already-forked children blocked on the start pipe forever, so it has to close the write end the way the current code does. Return values must fit in an exit status, which is why the test keeps clamping to `std::min(refused, 100)`. The helper's own failure on fork has to surface as a test failure rather than crash silently. The checks that follow, `Contents(own(w))` against `content(w, kWrites - 2)` and the final check on the shared name, stay as they are. Removing the inline `::pipe`, `::fork` and `::waitpid` calls may leave some includes unused in this file, which is worth a look.

The helper itself deserves tests of its own. It should return each child's value in index order. It should report -1 for a child that hangs past the limit, and that hang must still be killed. It should also report -1 for a child that dies by a signal. All children should start only after all of them have been forked.